A delimited table whose fields are separated by tabs uses far more memory than it should. Each line keeps its layout text, with every tab expanded to blanks up to the next stop, and for a wide table of short fields that layout is roughly twice the size of the raw line. When a line's layout is exactly its raw text with the tabs expanded, only the raw text should be stored, and the layout should be produced on demand. Field counting, cutting and replacing texts must give the same results as before.

Today `PreFormLine::Place` always stores the layout text in full. When the raw text differs only by tabs, the raw text is kept as the list of runs its tabs became (TabRuns) and rebuilt from the layout when asked for. For a delimited table that is the wrong way round. The layout, with blanks to every stop, is the large text, and it can be derived exactly from the raw text plus the tab width. So a line of a block read only as tab-delimited fields should keep the raw bytes, the tab count and the tab width, and nothing more.

The arena is the natural place to say that a block is being read this way. I give it a tab width that is set before the block's lines are placed and reset to 0 afterwards. `Place` then receives that width. It takes the raw-only path only when the width is positive and none of these hold: the raw text is the layout, it is the display, there is an own display, there are replacements, there is a different origin, it is wide, or it shares the whole buffer. It also requires that the tab-expansion check actually matches. I mark such a line with a source bit value in the byte before its text, so `LayoutKept` can tell it apart, and `length` still holds the layout's length. Callers that need the real layout go through `ExpandedLayout` with a scratch string. Checks for blankness or the first non-blank byte can read `KeptText`, because the raw and layout texts hold the same bytes apart from blanks and tabs, in the same order. Every other caller of `Layout()` still needs a look to see whether it can meet a raw-only line.

The field counting in `AnalyseDelimited` has to learn the new case. For such a line, the number of fields is one plus the tab count capped at `kMaxDelimitedColumns`, instead of reparsing the raw text. The line statistics probably need a variant that reads kept text rather than layout, which is why I split them into a templated `CountLineStatistics`. Anything that changes a line must turn it back into one with a kept layout. A front cut must keep the cut layout and still return the old display and raw texts. `SetRaw` and `SetDisplay` must keep the expanded layout while replacing only their own text.

The match itself is where the edge cases lie. A tab width of 0 means the block is not read as fields, so nothing changes. A run of blanks has to end exactly at the next stop: it fails if it runs past the stop, for example seven blanks with width 4, and it fails if it falls short. Blanks after the stop belong to the next field. A leading tab must work. A run that is broken by text, or a piece of text that differs, must leave the line kept. The comparison probably works over bounded blocks, so pieces of text and blank runs longer than one block need cases too.

A wide table is the case that motivates all this. Forty short fields should match, and the same line with a single digit removed in the middle must not match.

The test should pin down, for each case, whether the layout is kept. It should also check that `length` equals the layout size, that the expanded layout and the raw text come back exactly, and that `KeptText` is the layout or the raw text as appropriate. For a raw-only line, `TabRunsOfRaw` must be null. Finally it should run a cut, a `SetRaw` and a `SetDisplay` on copies, with field reading switched off, and check each resulting text.